The per-peer information that torrent_handle reports to users is thin and partly wrong. It carries no choke or interest state and no extension support. It also lacks the peer's piece bitfield, seed status and upload limit and ceiling. Free-upload balance, request queue lengths and progress on the block being downloaded are missing too. The payload totals also ignore transfer from earlier sessions with the same peer. Separately, torrent_handle::connect_peer records the address but no connection attempt seems to follow. Users need complete, accurate peer_info for display and tuning, and connect_peer should actually lead to a connection.

Right now make_peer_info takes a mutable peer_connection. It sets only the local_connection and queued flags, the four rate fields from the stat object, the totals and the peer id. Because the totals come from s.total_payload_download() and s.total_payload_upload(), they skip m_prev_download and m_prev_upload. The connection's own total_payload_download() and total_payload_upload() already add those in, so I read the totals from c. I make the parameter const, since building a snapshot should not need mutation. That means every accessor I call has to be const. I need to add a total_free_upload() getter returning m_free_upload, because only add_free_upload exists today. get_bitfield, download_queue_size, peer_requests and download_progress also need checking for existence and const-ness. I read m_ul_bandwidth_quota directly, so I need to confirm it is reachable from here.

The flags map one to one onto is_interesting, is_choked, is_peer_interested, has_peer_choked and supports_extensions. For the bandwidth quota, the internal sentinel resource_request::inf should not leak into the public struct. A small helper turns it into -1 for "unlimited" and passes every other value through unchanged. download_progress is optional. When no block is in flight, I leave the four downloading fields unfilled rather than inventing values. Their default values in peer_info still need checking so users can tell "nothing in progress" apart from piece 0.

For connect_peer, calling add_tracker_peer alone probably never reaches the policy, which is what decides on connection attempts. So I also call get_policy().peer_from_tracker with the same address, still inside call_running so invalid handles keep throwing. Tests should cover several things. Choke and interest flags should match the connection's state. Totals should include previous-session bytes. An unlimited quota should report -1. The downloading fields should stay at their defaults when nothing is in progress. After connect_peer, the policy should know the peer.